Jet SQL date literals such as #3/5/2024# or #2024-03-05 14:07:09# do not work when a statement runs against SQLite. They need to compare correctly against stored dates. Today, queries that filter on a date written this way fail or match the wrong rows.

The dialect rewriter already turns Jet spellings into SQLite ones. It handles TOP, "+" concatenation, Now, IsNull, Left/Right, double-quoted text and NOCASE collation. A "#" reaches SQLite unchanged, and SQLite does not read #m/d/yyyy# as a date. The right replacement is the text form that dates are stored in, 'yyyy-mm-dd HH:MM:SS', so that text comparison matches stored values. I reuse the existing date parsing and storage formatting from JetDate.h instead of writing a second parser in the tokenizer. That keeps the accepted formats and the output identical to how values get stored.

Not every "#" is a date. The tokenizer only rewrites when a closing "#" comes soon after the opening one and the text between them parses as a date. Otherwise the "#" passes through untouched. A "#" inside a quoted string such as '#1#' must stay as it is. The header comment needs the new rule. Tests should cover both the m/d/yyyy and ISO forms, a date with no time becoming 00:00:00, the quoted case, and a query against both backends.